The demo site serves game files as fast as the loopback connection allows, so a download finishes almost instantly and its progress cannot be watched or tested. I want a command-line option giving a per-transfer speed in KB/s (1024 bytes), so downloads behave like a real file server's. Without it, the default stays unlimited.

The command-line parser in main accepts only --port, --publish-version and --hash, and the portal's content provider writes game files in blocks of up to 64 KiB with no pause. For the speed to be chosen at startup, DemoSiteOptions needs a rateKBps field that defaults to 0, meaning unlimited. The parser then reads --rate through ParseNumber. I cap the value at 0xFFFFFFFF / 1024 so it fits the uint32 field and the KB-to-byte conversion stays bounded. The usage text gets the flag and a line explaining it.

For throttling in the provider, I keep a start time and a running byte count inside the lambda. Each block waits with sleep_until on the schedule the rate sets, instead of sleeping a fixed time per block, so the wait for writing does not pile up as drift. Blocks are cut to a tenth of a second's worth, never less than one byte, so the speed stays even and not bursty. With a rate of 0, behaviour is unchanged. A test should serve a roughly 4 MiB file at 2048 KB/s, check that it takes close to two seconds, and check that the size and SHA-256 still match.